Several of the server-configuration test files each define their own identical helper. It runs a callable and returns the ZEPStatus it threw, or an empty status if nothing was thrown. Keep one shared definition instead, so these tests stay consistent and a fix to the helper lands everywhere at once.

Today this test file defines its own Thrown in the anonymous namespace. It takes a std::function<void()>, calls it, catches a const ZEPStatus& and returns it, and otherwise returns a default ZEPStatus. The same body is pasted into at least three other test files, and one copy carries a doc comment the others lack. That is plain duplication, and the copies can drift. I'll move the helper into a shared test header, Thrown.h, inside a cfgtest namespace. Each file then includes that header and writes using cfgtest::Thrown; inside its anonymous namespace, so existing call sites stay unchanged.

I pick a using-declaration over a bare global function because it keeps the helper's name scoped. Leaving Thrown undefined in these files also avoids clashing definitions if any of them are ever combined. This file no longer names std::function directly, so its <functional> include goes and the header takes that dependency. Behaviour should be identical, so the existing tests are the check. Any other copies elsewhere in the project still need a look.